During an acquisition cycle, every new answer line copies the whole answer list before appending, so a cycle of n lines copies roughly n·n/2 strings. Adding a line should not recopy the earlier ones. Every copy already handed to the window must still keep its own lines unchanged.

Today MainState holds the answers as a SharedLines, which is a shared pointer to an immutable vector of strings. Program::answerAdded builds a fresh vector, reserves size()+1, copies every existing line and pushes the new one. That keeps snapshots given to the view stable, but it costs quadratic copying over a cycle. I want a value type, AnswerLines, in its own header under app. Its with(line) returns a new list. When the list it is called on is the latest one, the new list shares the existing storage and only appends. Otherwise it copies. Storage grows by doubling, so copies happen only when room runs out. A mutable vector would be simpler, but the window reads snapshots, so older copies must never change.

Edge cases are a with() on an older copy after later ones exist, which must branch without overwriting the later copy's line at that index, and a repeated with() on the same copy. The field changes to AnswerLines. Resets become {}. MainForm::showAnswers reads it directly, and Replace becomes a template so it takes any range. The type therefore needs begin/end, size, empty and operator[]. A test should check every snapshot's contents, that 70 appends use at most four distinct storages, and that branching off copies 2 and 66 leaves the next copies intact.